Several statements in the clipboard hand-off code run past the project's line-length limit. The longest are the atom interning call in InternAtom and the xcb_create_window call in HandClipboardToKeeper. The companion clipboard keeper program has the same problem. The files should follow the project's formatting rules, so that running the formatter leaves them unchanged and diffs stay clean. No behaviour should change.

Right now InternAtom builds its unique_ptr with the intern reply and the &std::free deleter all on one long line. HandClipboardToKeeper has a single xcb_create_window argument list that overflows when it reaches XCB_WINDOW_CLASS_INPUT_ONLY. The code is correct. It just doesn't match what the formatter produces at the configured column limit, so every time someone runs the formatter these lines get churned. The fix is to re-wrap them the way the formatter would. The deleter moves onto its own continuation line, and the window class argument moves to the second line of the create call.

I'm choosing plain re-wrapping rather than extracting locals or helpers, because the goal is zero semantic change. The keeper program gets the same treatment: long declarations are split after the assignment, the atom list is wrapped, and the default case is collapsed to one line, which probably reflects the formatter's short-case setting. Since only whitespace and line breaks move, the test is simply that the build is unchanged and that running the formatter afterwards produces no further edits.